The stand-value lookup for a hand can only be called with a real dealer record, even though a busted hand never looks at one. Some callers have no record for a busted hand and must supply one anyway. The lookup is also a compiled call on the hot valuation path. It should accept "no dealer record" whenever the hand is busted and should be cheap enough to inline. The values it returns must stay exactly the same: all LostBet when busted, the charlie row, or the dealer's stand row.

Today `HandRules::standValues` takes a `const DealerOutcome&` and is defined out of line, next to a file-local `BustedRow` of eleven LostBet entries. It computes the best total (total + 10 when soft). Above 21 it returns `BustedRow`. For a charlie it fills scratch with 1 − 2 × blackjack. Otherwise it returns the stand row for best − 17, or `StandBelow17` below 17. The busted branch never touches the record, but the reference parameter forces callers to have one. Binding a reference to nothing is not an option.

I'll switch the parameter to `const DealerOutcome*` and document that it may be null when the hand is busted. The bust test already comes first, so the pointer is only dereferenced in the charlie and stand branches. I'll also move the body into the header so that inner loops can inline it. That means `BustedRow` has to leave the .cpp's anonymous namespace. I'll make it a private static constexpr member, which is implicitly inline, so it needs no out-of-line definition. Adding an overload, or keeping a dummy record for callers, would leave two paths, or a fake record that could drift from the rules.

Every call site has to change from passing `d` to passing `&d`, and the usage summary at the top of the header should match. Tests should pin down four things. A busted hand with a null record returns eleven LostBet values. A charlie writes 1 − 2 × blackjack into scratch and returns scratch. Totals 17–21 pick their own rows. Anything below 17 uses the shared row. Soft totals are judged at total + 10.